The random test driver never saves a window's set-up as a lesson and opens it again. Lesson files can go wrong unnoticed: ones that cannot be written or reopened, or controls that come back changed. The driver should exercise this round trip and report any fault it finds.

The header for the random driver declares helpers for picture probing and key handling, plus a check(QString &why) that reports faults. It has nothing for lessons. I want a lessonRoundTrip(Form *active) helper. It saves the active window's lesson under the driver's ground folder, opens it through lessons::open, and compares the reopened window's controls with the saved ones. The round trip runs inside step(), but any fault has to surface later through check(). So the header also needs a QString lessonFault_ member to hold the message until check() reports it. check() presumably has to be taught to return that text.

Some edge cases. Only windows whose keepLesson is set can be tried. A lesson with a time starts the wave on opening, and its checks may meet values typed since the last start, so only time-less lessons get the exact comparison. A save can now leave .sinuet files, so groundIntact must accept that suffix. The scripted "lesson open/save" commands in scripted() should reach the same path too. A test should pin down that a saved control value comes back unchanged, and that a save refused by lessons::save becomes a fault.